Every object creation (CoGetClassObject, ProgID/CLSID lookups) reads and parses the whole registry store from disk again, and a persistent page creates its objects on every request, so that cost repeats constantly. Lookups should reuse the parsed store while the file is unchanged. They must still see every change: rapid successive writes, a deleted store, or a file overwritten in place at the same size. A tree a reader already holds must stay as it was.

Right now LoadRegistry calls registry::Load into a fresh Tree on each call, so ClsidFromProgIdUtf8, ProgIDFromCLSID and CoGetClassObject each pay for a full read and parse. These callers only read the tree, so one parsed copy can be shared between them as an immutable shared_ptr<const Tree>. A reader holding a tree keeps its snapshot after the cache is replaced. I key the cache on path and validate with a stat-based stamp, not with a content hash, so an unchanged store costs one stat. The stamp is device, inode, size, and mtime and ctime in nanoseconds. Writers replace the file by renaming, which changes the inode. ctime does not catch an in-place rewrite that keeps the size and lands within the same mtime tick. A missing file (ENOENT) yields a shared empty tree, and other stat errors are reported. I stat first and read after, so a file replaced between the two is cached under the old stamp. The next call then sees a different stamp and reads again, which is acceptable. The cache map is heap-allocated and never freed so it outlives static destructors. The mutex covers only the map, not the parse.

The test should cover several things. It runs fifty writes in a row, each of which must be visible at once. Two loads of an unchanged file must return the same pointer. A removed file must read as empty. A same-size in-place overwrite that bypasses the rename must show the new value. An earlier tree must still hold its old value.